The FileManager tests repeat the same fork-and-wait steps in more than one place. The stale-temporaries test builds its own forked child that writes a temporary file and then exits, and this copies what the existing goneProcess helper already does. The tests should have one way to get a child process that has already ended, optionally after it does some work. A few loop bodies also carry braces they do not need. The goal is shorter, more uniform test code with no change to what any test checks.

Right now goneProcess forks a child that calls _exit(0) straight away. The parent expects a positive pid, reaps the child with waitpid, and returns its id, so tests get the pid of a process that is gone. StaleTemporariesOfGoneWritersAreRemoved needs a slightly different child: one that writes a temporary file through FileManager::temporaryPathBeside before it exits. Because of that it calls fork, branches on the child, and waits inline. That is the same pattern written out a second time, with ASSERT_EQ in place of the helper's EXPECT_EQ.

I'll have goneProcess take an optional const std::function<void()>& that defaults to empty. The child runs it only if it is set, then calls _exit(0), so callers that pass nothing behave as before. The stale-temporaries test then passes a lambda that writes the "part" file, and it ignores the returned pid. I prefer this to a second helper because the only difference between the two cases is what the child does before it exits. This needs <functional>. One small difference is that a failed waitpid is now reported by EXPECT and no longer stops the test. That seems acceptable, because the later checks on the folder would fail anyway if the child had not finished. The work runs in the forked child, so any gtest assertion inside it would not reach the parent. The lambda here only writes a file, so that is fine.

While I am here I'll drop the braces around the single-statement for loops in the streamed-files test and in the final directory scan. The test must still pin down the same facts: the forked child's temporary is removed, since no entry contains "forked". The kept and removed markers still match their expected states, and out.jpg still reads "done".